The per-point value arrays for Black and White are plain arrays of POINT_COUNT entries, so code that scans them cannot safely read four neighbouring points at once. Both arrays should allow aligned, block-wise reads across the whole board. Any extra entries must read as zero. Existing per-point reads should be unaffected.

Today g_blackValue and g_whiteValue are declared as int32_t arrays of exactly POINT_COUNT entries, with no alignment guarantee. A scan that loads four points at a time, such as a vector pass over the board, would need 16-byte alignment. If POINT_COUNT is not a multiple of four, the last load would also run past the end. So I round the length up to whole blocks of four and mark both the declarations and the definitions alignas(16). The definitions have to agree with the extern declarations.

The padding entries must stay zero so that a block read never picks up stray values. The arrays are globals, so they start zeroed. I still need to check that ClearValues and anything else that fills these arrays leaves the tail alone or clears it too. Existing indexing by point, as in BuildCandidates and SearchMax, is unchanged. A test should pin down that the arrays are 16-byte aligned and that the padding entries are zero after clearing and after updates.